The spider head guns share generic scratch fields (aux_s1, aux_d1) that each gun uses differently, and nothing in the file says what those fields mean. Anyone reading or changing the mortar, neck guns, missile launcher or battery has to work it out from the code. Each field's meaning per gun kind should be written down where it is used.

The file's header says only which guns it holds and that the bodies stand still while a gun's command runs. Each gun puts aux_s1 to its own use. For the set-0 mortar it is the volley step from 1 to 5, which the body sets to 1. For the neck guns it is a frame count: a burst shoots every 5 frames and ends at 50, and a single shot fires at 5 and ends at 8. The missile launcher counts frames, launching at 13 and ending at 24. On the battery's main gun, the side guns fire at 12, 24 and 36, and it ends at 48. The launcher also keeps its angle off the body's in aux_d1, taken at set-up. Zero means idle for all of them.

I am only adding a "Fields used" comment block under the existing header, in the same form being added to the other enemy files. Behaviour does not change and no test is needed. Before writing the thresholds down, I still need to check each one against the code so the comment does not mislead.